The active and inactive title looks shade and restyle the whole title row, including the spare last column. That column should keep the filler's shading from the top down, whichever pane is active. Right now switching panes paints the title's fill over that column's top cell, so it no longer matches what a refill shows. Title styling should stop before that column.

Today styleActiveTitle and styleInactiveTitle both go through styleRow with the title font size, bold, a text colour and a fill. Whatever range styleRow selects, the lines I'm adding to the comment say the spare last column belongs to the filler from the top down, as a refill shades it. So toggling the title look must not touch that cell. Rather than adding a column-limit parameter to the general styleRow, which data rows also use, I'll give titles their own small helper, styleTitle. It guards on m_grid, holds s_selectionBusy through SelectionBusy, and selects row, columns 1 to m_columnCount - 1. It then sets the selection font through rowFont(true, text, m_titleFontSize) and a solid pattern with the fill colour. Borders stay with each pane's title, as before.

For the edge case, a grid with one column would give 0 as the last column, so I clamp with std::max(1, …), which needs <algorithm>. The header needs the declaration too. A test should switch the active pane, then check that the last column's title cell keeps the filler shade. It should also check that the other title cells take the active or inactive look.